Our test helper can only launch the zarnik-sync binary from the build tree and capture its output and exit status. Some tests also need to run other programs, such as system utilities found on PATH, in a chosen working folder and see what they printed and how they exited. Right now each test would have to write its own fork, redirect and wait logic for that. I want the harness to run an arbitrary program the same way it runs the tool. When the program cannot be started, the run should report exit status 127.

Today the Spawn helper takes its program path from ToolPath() inside its own body. That is the binary directory from the environment, or "build", followed by /bin/zarnik-sync. The child opens the two capture files, dups them onto stdout and stderr, changes into the working folder and calls execv. RunZarnikSync wraps this with a TempDir for the capture files, then does a waitpid and collects the output. Nothing in that chain is specific to the tool except the hard-wired path, so the need is just to let the caller choose the program.

I'll give Spawn a trailing program parameter that defaults to ToolPath(). That keeps any other caller in this file unchanged, probably including the starter behind StartZarnikSync, though I still need to check that one. I'll move the body of RunZarnikSync into a new RunProgram(program, args, workingFolder) and make RunZarnikSync forward ToolPath() to it, rather than duplicating the capture-and-wait code. I'll switch execv to execvp so a bare name like "sh" is looked up in PATH. A name that contains a slash still resolves as a path, so the tool path, which always contains a slash, behaves as before. Because argv[0] is the program string, a bare name shows up as argv[0] as given.

Edge cases: if exec fails, the child still exits with 127. A failure to open or dup a capture file, or to chdir, still gives 126. The header needs a declaration and comment for RunProgram. A test should run a PATH program such as echo and check its stdout and exit status of zero. It should also run a nonexistent name and expect status 127.